The literal counter that `Client::run` can fill in is named `literals_sent`, yet it counts the continuation requests the server answered with a literal, including one whose write then fails. The name misleads callers about what they are reading, and the counter should be named for what it actually counts. Command handling and results must not change. Callers building commands should keep compiling and working.

Today `run` writes the first piece with the tag, then loops over the remaining pieces. Each pass waits for `next_turn`, returns the completion result if a `StatusResponse` arrives, and otherwise bumps `*literals_sent` and writes the next piece. Once every piece is out, a second loop waits for turns again, ignores continuation requests and returns at the completion. The counter goes up before the write, so on a failed write it already includes a literal that never reached the server. What it really measures is how many literals the server asked for, which is what the header comment says. I'm renaming it `literals_asked_for` in both the declaration and the definition, and the comment wording follows.

While I'm here I'm merging the two loops into one that keeps a `next` index. After each non-completion turn it writes `pieces[next++]`, or it just continues once `next == pieces.size()`. That keeps the behaviour that late continuation requests go unanswered and don't bump the counter. A completion still ends the command at any point.

Tests should cover these cases. A command with two literals where the server answers NO instead of the second continuation should report one. An extra continuation after the last literal should leave the count unchanged. A write failure should still count the literal it was asked for. Call sites that build a `Command` and pass it chained from a temporary, such as `Command("UID EXPUNGE ").text(set)`, probably need a look. A named command moved into `run` is the clearer form.